The PulseAudio code for looking up devices by name, listing sources and waiting on stream state or success callbacks is copied across the mixer, the capture backend and the playback output stream. Each copy has its own small callback structs and signalling glue, and they drift apart. I want one shared place for this logic, so that sinks and sources are checked and listed the same way everywhere.

In the mixer, EnsureDevice checks that the configured sink still exists before it opens. It does this with a local TSinkCheck struct and an OnSinkInfo callback. It takes the connection lock, waits on pa_context_get_sink_info_by_name, and turns "no info before eol" into PA_ERR_NOENTITY. The capture backend does almost the same thing for sources with TSourceListing and OnSourceInfo, and also lists all sources with the default one placed first. The output stream carries its own OnStreamState and TSuccess/OnSuccess, which the capture backend also defines. I am pulling all of this into a shared PulseDevices unit. It will have a device-kind enum, a find-by-name helper, a list helper, and shared stream-state and success callbacks. I prefer one helper parameterised by sink or source over one per caller, because the sink check and the source check are the same logic apart from which pa_context call they make.

In the mixer, the call reduces to FindPulseDevice(*connection, Sink, sink). Its result feeds the same RaiseConnect message as before. The helper must take the lock itself, must return PA_ERR_NOENTITY when the name is missing, and must pass on failed operations, because the old inline code did all three. Tests should pin down three cases. A present sink returns 0. A missing sink raises with "sink <name>". A source listing still puts the default source first.